Function and constructor bodies in the cutout cache, and in the other grading sources, open their brace on the same line as the signature. Elsewhere the code puts it on its own line, for example SheetView::paintEvent and writeFileAtomically. The sources should follow one consistent brace and wrapping style so that diffs stay readable and reviews stay about behaviour.

Right now CutoutCache's costOf helper, its constructor with the empty initializer body, and picture() all open their brace at the end of the signature line. Other code, such as SheetView::paintEvent and writeFileAtomically, already opens it on the next line. The mismatch runs through several files: AnswerCell, CommandPanel, convertScan, the results and roster helpers. It looks like the formatter settings and the hand-written code have drifted apart. I want every function-definition brace on its own line, and the empty constructor body written as a brace pair on separate lines.

This is layout only. The cost calculation in kilobytes, the minimum of 1, the budget conversion, and the check that the file exists in picture() all stay exactly as they are. The same pass also regroups a few wrapped ternaries and puts CommandPanel::swatch's short switch cases on single lines. Fixing only this one file would leave the tree inconsistent, so it goes together with the rest. No test needs to change, but the project should still build, and the existing tests should pass as before.